In the fight dialog, switching characters can leave the wrong values on screen. When a character whose values the controls can show is followed by one whose values they cannot show (an out-of-range combo choice, an odd checkbox value), the controls should come up empty: checkboxes unticked, combos with no selection. Emptying them must not write anything into the character now on screen. The filler should also set each control once, in the dialog's row order, so that anything watching the form sees a predictable sequence. A user should never see one character's settings shown against another.

The filler walks the fight rows and, for each row marked as filled, sets its control from that row's member of the selected character. If a value cannot be shown, it leaves the control empty and moves on. The current test for that case opens the dialog straight onto such a character. It checks that the checkbox reads 0, that the character's snapshot is unchanged, and that comboAutoPK still holds 60. That only proves the behaviour on a fresh form, where "empty" is already the starting state.

The weak spot is a form that already shows another character. There, "leave it empty" probably means "leave it as it was", so the previous character's ticks and combo choices survive. The other risk is that clearing them makes the control's change handlers store 0 or -1 back into the character now on screen. Either way the screen lies or the data gets damaged. So the filler has to clear the control itself when a value cannot be shown: Value 0 for a checkbox, ListIndex -1 for a combo. That clearing must go through the same path that already stops the filler writing back, not the path a user edit takes.

One tempting way is to reset every control on the form before filling. I don't want that. It changes every control twice for one switch, which sends extra notifications to any host observer, and it can briefly show a state that belongs to neither character. Clearing only the controls whose value cannot be shown keeps one change per control and keeps the order of the rows.

To pin down the order, I'll watch the form through a small FormObserver hooked in with program.host.SetObserver. It records the name of each control on this form whose Value, Text or ListIndex changes. A control whose new value matches the old one fires nothing. So the test gives every member of character one the value 0, and gives character two 17 for Number rows and 1 for all other families. Then every filled row's control changes exactly once when switching from one to two. The expected list is the filled rows' control names in kFightRows order. Rows that are not filled must not show up at all.

For the clearing, the existing test goes on after its first checks. It gives character two values the controls can show: chknhanhotro5, comboAutoPK 3, cbnhanhotrozk, chkNMKa01. It selects that character, switches the dialog twice, and asserts that Checkhotro5 and ComboTypePK show them. Then it selects character one again and switches twice. Checkhotro5 and CheckNMKa01 must read 0. ComboTypePK and Combonhanhotro1 must have ListIndex -1. Character one's snapshot must still equal the one taken before anything ran.

Beyond the filler, I probably need to check that the write-back guard covers this clearing path as well as the normal set path. Any helper that maps a member to a combo index also needs to say plainly when it cannot show the value, rather than clamping it to something in range. The observer must be detached after the switch so it does not outlive the test.